Whether a datagram arrived on a loopback interface is worked out in two places: the UDP socket does its own flags query, and the command-line code asks the shared interface-name helpers. The two answers could drift apart. The socket's answer decides whether a request counts as sent by this host, and the CLI's answer decides whether the "Ignored…" line says "loopback". Listening is about to follow an --interface that goes away and comes back, so both need one answer that does not depend on a particular socket.

Today `UdpSocket::ReceiveFrom` sets `m_lastReceiveFromThisHost` from a file-local `IsLoopbackInterface(m_handle, index)`. That helper returns false for an index of zero or below, or when `if_indextoname` fails. Otherwise it issues `SIOCGIFFLAGS` on the socket's own handle and tests `IFF_LOOPBACK`. The CLI keeps a separate one-argument `IsLoopbackInterface` that only forwards to `InterfaceIsLoopback` from the interface-names module. The "loopback" reason in the ignored-request line and the loopback refusal in `InterfaceProblem` therefore come from a different test than the one that marked the datagram as local. Tying the check to `m_handle` also makes it lean on the socket at hand, and that socket is about to be replaced when a followed interface comes back.

I'll delete the local helper and call `InterfaceIsLoopback(m_lastReceiveInterface)` in both places: the injected-fault path and the real `recvmsg` path. That means including the interface-names header. I'll also drop the CLI wrapper so its callers use the shared function directly. I prefer this to keeping the socket-based ioctl and pointing the CLI at it, because the CLI has no socket when it vets an interface name.

I still need to confirm that `InterfaceIsLoopback` returns false for index zero or below, and when the index no longer names an interface. In those cases `IsOwnAddress` alone should decide, as before. The ioctl and `ifreq` headers in this file may then be unused, so I should check them. A test should inject a datagram carrying the loopback index and expect it to count as from this host. Index 0 with a foreign source address should not count. The CLI's "loopback" wording should agree with the socket's decision.